When the desktop session bus goes away, for example on logout or when the bus daemon restarts, the whole application exits because the tray icon holds a connection to it. The tray is only a convenience, so losing the bus should never kill the program.

In create_desktop_tray I get the session bus with g_bus_get_sync and try to export the tray item on it. If there is no bus, or export_item fails, the code falls back to create_gtk_tray. The connection I get is the shared session bus, and GDBus by default marks that shared connection exit-on-close. So when the bus closes later, the process exits, even though all it lost was a tray icon. The fix is to clear that flag with g_dbus_connection_set_exit_on_close(bus, FALSE) as soon as I have a connection, before trying the export, and to guard it so a null bus is never touched.

Because the connection is shared, this also changes behaviour for any other code in the process that uses the session bus. That probably suits an app that does not depend on the bus, but those callers still need a look. Clearing the flag only keeps the process alive; the tray item still vanishes when the bus closes, and restoring it is a separate job. A test should open a private bus, create the tray, close the connection, and check that the process is still running.